Block reference transform classification calls the host's ON_Xform::DecomposeAffine. The Rhino 6 host has no such decomposition, so it fails there. Classification must work on Rhino 6 and give exactly the answers the newer hosts give, including for projective and non-finite transforms.

BlockBatchPolicy::classifyTransform splits the xform into a translation and a linear part L with xform.DecomposeAffine. On failure it returns a default Shape. Otherwise it reads L's diagonal against kShapeTolerance. The Rhino 6 host has no DecomposeAffine of its own. We already have a decomposeAffine(m, T, L) in our geometry code, so I include its header and use it only when Q7_RHINO_VERSION is 6. Newer hosts keep calling the host method. This way the builds we already trust stay as they are.

The helper only refuses non-affine matrices, so it could succeed on a NaN entry where the host fails. I have it also require m.IsValid(), and I update its header comment to say so. A test should run the helper and the host on the same matrices: a translated rotation with scale, a singular diagonal, a projective bottom row, and a NaN entry. It should check that the two agree on success, and on T and every entry of L when they succeed.